When saving settings to a profile file fails, front ends only get FALSE and a bare Windows error code. They cannot tell the user which file was involved or why, so a user whose choices were silently not kept has nothing to act on. Front ends also cannot check ahead of time whether a key they are about to write will be stored and read back unchanged. We want a way to learn, per thread, which file the latest failed section write was for, the error and the system's own explanation. A successful write must clear that record so old failures are not reported again. We also want a way to ask whether a given key is storable.

Today WritePrivateProfileSectionW reports failure only through SetLastError. It sets ERROR_INVALID_PARAMETER when ArgumentsStorable rejects the section or entries. When PrepareForWrite or WriteSectionLocked fails, it maps the std::error_code through WindowsError. WindowsError carries its own switch that maps errno values to Windows codes. The only case specific to this file is ENOENT, which means a missing file to a reader and a missing directory to a writer. Everything else is a generic errno-to-Windows mapping. I will call ErrorFromErrno for the other values, keep the ENOENT special case here, and drop the duplicate switch. I still need to check that ErrorFromErrno maps the values the old switch handled, such as EROFS, EISDIR and EDQUOT, the same way. Otherwise the codes callers see will shift.

To tell the user why choices were not kept, the caller needs three things: the file path, the Windows error and a readable reason. I will keep them in thread_local storage together with a flag. The record has to be per thread because SetLastError is per thread too, and a front end asks right after its own call. Both failure branches will go through one helper. It records the failure, sets the last error and returns FALSE, so the record and GetLastError always agree. For the invalid-parameter case there is no resolved path yet, so I will derive it with ProfileFilePath(fileName). The reason will be a fixed sentence saying that the section name or an entry cannot be a line of the file. For I/O failures the reason is error.message(), which gives the system's own words.

The accessor has to return false once a later write succeeds. That way a front end that runs several times never shows a stale failure. So the success path clears the flag, and the accessor copies the record only while the flag is set. The bad_alloc path stays as it is: it still sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE.

Front ends also want to check a key before building entries. A key qualifies only if it is not empty, has no zero unit, and would pass IsStorableEntry as the entry key followed by "=0". That covers line breaks, comments and section headers. It must also survive a round trip through UTF-8, so a lone surrogate is rejected. I will reuse IsStorableEntry rather than repeat its rules, so the two checks cannot drift apart. I will also pull in the Utf8 header for the conversions. The header comment should say that an "=" inside a key is stored as it stands, even though a reader splits the entry at the first one.

Tests should cover several cases. A rejected section should leave a failure record with ERROR_INVALID_PARAMETER and the expected path. A write into a missing directory should record ERROR_PATH_NOT_FOUND with a non-empty reason. A following successful write should make the accessor return false. A record set on one thread should not be visible from another. For the key check, empty keys, keys containing a zero unit or a line break, keys starting with ";" or shaped like "[x]", and keys with a lone surrogate should all be refused. Ordinary keys should be accepted.